Magnifying an image at exactly twice its size, which is a common zoom level, runs through the general periodic column path. That path recomputes per-phase taps and blends, even though at 2x every blend is a quarter blend and the pattern repeats every two target columns. The 2x case should get a dedicated fast path whose output matches the general path bit for bit. Separately, the opaque-black constant and the masked-pixel policy should be shared with other platform code instead of living in this header.

Today the Magnifier's prepare() builds taps with build_taps and, when periodic_taps() says the taps repeat, it records a column period and fills phase_offsets_, phase_weights_ and blended_phases_. Rows are filtered through filter_columns, and blend_columns mixes the upper and lower filtered rows. A scale of exactly 2 is just one instance of that periodic case. The period is 2, and I expect every weight to land on a quarter of 256, so the general phase bookkeeping does work that the structure makes unnecessary. A specialised path can write each source pixel's two target columns straight into the filtered row, keeping target order, and then blend vertically.

I want to keep this inside the existing ColumnSampling switch rather than add a separate entry point. kAny already means "the faster path is allowed" and kGeneral already means "stay on the general path, which the fast one must match". So the doubling path should only run under kAny, and a kGeneral run becomes the reference for it. I'll add doubling_taps() next to periodic_taps() to detect it from the built taps and cache the result in a doubled_ flag. Then double_columns fills the row in place of filter_columns, and magnify_doubled takes the place of the per-rectangle periodic loop. Detecting from the taps, instead of comparing scale to 2.0, keeps the decision tied to what the general path would actually compute. Origins that shift the phase are an example.

Edge cases are the columns at the rectangle edges that are only part of a period, and the padded image ends (pad_left_ and pad_right_). The outer pixels repeat there, so a doubled column at the boundary must read the padding the same way filter_columns does. Odd-width rectangles and odd origin_x will test this. MaskedPixels handling (kKeep versus kBlack with kOpaqueBlack) must behave the same in magnify_doubled. Those two names are moving to a shared common header, so every other user has to pick them up from there, and that needs a look across the project. The long prepare and build_taps signatures are also just reflowed onto fewer lines.

Tests should compare kAny against kGeneral output pixel for pixel at scale 2. They should cover several origins, both parities of rectangle bounds, rectangles touching the image edges, partially transparent sources under both masked modes, and a near-2 scale that must not take the doubling path.